The settings form in the configuration window has no test of its own. Nothing checks that loading a reader's configuration into the form and reading it back gives the same values. That matters most for the optional Ultralight and Plus keys: when the reader did not report them, they must stay absent rather than come back as empty keys that then get written. The change marks that flag unwritten edits also need to start from what the reader holds, so a freshly loaded form shows no changes. I want these behaviours pinned down so that later refactoring of the window cannot quietly break them.

The configuration window holds the whole reader form, and the only tests I have drive it through marks following edits and closing with unwritten changes. None of them checks the basic contract that every field the reader reports survives a trip into the widgets and back out. The risky part is the optional keys. A reader that doesn't report an Ultralight or Plus key has those members empty as optionals. A line edit, however, naturally hands back an empty string, so a careless getter could turn "absent" into "present but empty".

I want the form to be something I can reach and exercise on its own: `show(config)` to fill it, `config()` to read it back, `marks()` for the change tracking, and `hasUnwrittenChanges()`. The test finds the form as a child of `TagvaneConfig` instead of building one separately, so it checks the form as the window really wires it. I also need the `fieldmarks.h` and `readerform.h` includes in the test.

I don't compare the two configs member by member. I compare the byte output of `connectivityWrite`, `deviceWrite`, `keysWrite` and `formatWrite` for the original and the round-tripped config. That is what actually reaches the reader, and it doesn't need an equality operator on `ReaderConfig`. On top of that I check `has_value()` on both optional keys directly, because the write encoding might not tell absent apart from empty. The test data sets nonzero or unusual values everywhere: bus address 0x21, stop-bits code 20, parity 2, baud rate 9600, link timeout 25, gain 33, scan interval 1234, key type 'B', and a format string with a space. That way a field left at its default would still show up as a mismatch. There are two data rows, one with every key and one without the Ultralight or Plus key.

For the marks, I seed the reader values from the current field values and expect no unwritten changes. Then I show the same config with the gain raised to 34 and expect unwritten changes to appear. That pins down that the marks compare against what the reader holds, not against whatever was last shown. I should still check whether showing a config is also meant to reset the reader baseline. If it is, the test as planned would contradict that intent, so I need to confirm it before I settle on this expectation.